Period totals and per-fund balances get slow as a finance book's income/expense list grows. The existing indexes on the date, and on the fund name plus date, locate the rows, but every matching row still has to be fetched to read the amount. I want these sums to be answerable from an index alone. This should hold for newly created books and also for books created by earlier versions, which should pick this up automatically when opened. A book that cannot take the change must keep working as before.

Right now the schema script creates 收支列表_日期 on 收支日期 and 收支列表_资金库 on (资金库名, 收支日期). Summing 收支金额 over a date range, or over one fund up to a date, can seek through those indexes, but each hit then goes back to the table row to read the amount. Adding 收支金额 as the trailing column makes both indexes covering, so the totals can come from the index pages alone. Putting the amount last keeps the existing seek order intact.

Existing books only ever run kSchema at creation, so putting new indexes there alone would leave older books unchanged. I'll split the index statements into their own script, kIndexes, written with CREATE INDEX IF NOT EXISTS. CreateFinanceDatabase runs kSchema and kIndexes together. EnsureIdColumns already runs at startup to patch older tables, so it can also open a writable connection to FinanceDb() and run kIndexes. Re-running it is a no-op. If that fails, say on a read-only or locked book, I ignore the error, because the indexes only affect speed. The old 收支列表_日期 and 收支列表_资金库 stay in upgraded books as harmless extras. Dropping them is probably worth a later look, but not worth the risk here.

For tests I want three checks. A fresh book should contain both new indexes. An old book that only has the old indexes should gain them after EnsureIdColumns. Running the upgrade twice should succeed without errors. I should also check the query plans for the period-total and balance queries to confirm they report a covering index.